Two log messages about dropped unapplied changes are still fixed English. They appear when a loaded profile or a restore replaces the user's edits. They should be translatable like the other status and log sentences now being moved to the user's language, so a non-English user doesn't see a sudden English line.

In profileCommandEnded, a load that replaced a non-empty draft calls SetStatusAndSysLog with a QStringLiteral "Profile %1 loaded; unapplied changes dropped: %2.". The arguments are the 1-based profile index and draftNames(dropped). restoreCompleted does the same through SetSysLog with "The restored profile replaced unapplied changes: %1.". Literals like these are never extracted for translation. Elsewhere in the project, sentences are being turned into LogText built from QT_TRANSLATE_NOOP in the "karvo::LogText" context, so these two are among the leftovers.

I'll wrap both templates the same way and keep the .arg chains as they are. That way the full stops and the placeholder order stay inside the translatable text. I won't append translated fragments together. One thing still needs a look: whether draftNames returns plain text or something already localized, and how LogText.arg treats it. The TMainForm overloads of SetSysLog and SetStatusAndSysLog probably need to accept LogText too. A test should check that the English output is unchanged for both messages and that nothing is logged when the draft is empty.